The CLI's version text needs to keep working while shared declarations are being regrouped into per-module namespaces. It reads the utility build number and the command list by unqualified names. Once those names move, the help text should still build and print the same version line.

VersionText builds the line from kProgramName, the kit version, and "build " plus std::to_string(kUtilityBuild), then the nlohmann-json version. It finds kUtilityBuild without qualification, through the export_kinds.h include. That constant is probably moving into an exporter namespace as part of the same regrouping that puts field and setting names under regs:: and MessageSink under containers::, so the unqualified lookup from k7r::cli would stop resolving. I could add a using-declaration or a namespace alias. I prefer to write exporter::kUtilityBuild at the single use, because the other files qualify regs:: names in place the same way.

The command list the help text works from seems to be getting its own header, separate from command.h. Other CLI sources and tests start including it, so this file needs that include too. A test should pin down that the version output still shows the same build number in the same format.